The standard toolbar is one long bar, so it cannot be arranged in pieces and is hard to fit in a narrow window. It should be split into two bars, both titled 標準, that keep the same buttons in the same order. The View › Toolbar command must still show or hide the whole standard bar, not just one part.

Today the kViewToolBar command flips m_bars.main with setVisible(isHidden()), and its checked state reads !m_bars.main->isHidden(). Once the main bar is built as two CStyleBar halves (main and mainSecond, split after the zoom tools), that toggle would hide only the first half and leave the second one on screen. So the command has to act on both halves. I'll assume m_bars.mainHalves() returns the two halves as QToolBar pointers, which means this file needs the QToolBar include.

I take the target state once, from the first half's isHidden(), and apply it to every half. I don't flip each half by its own state, because the halves can fall out of step. Each is its own QToolBar that the user can probably hide alone, and flipping them one by one would keep them mismatched. One shared value brings them back together. The checked state still reads only m_bars.main, which works once they agree. A test should check that triggering kViewToolBar hides both halves, that triggering it again shows both, and that the action's checked state follows.